The line-editing model (LineModel and LineField) currently lives in the shell's common UI layer. Setup forms, note-line helpers and other domain code that only needs editable rows have to depend on the shell for it. It should belong to a notes layer so those consumers can use it directly.

Today the setup-form header includes the line model from the shell common directory. SetupLines derives from the bare LineModel and the SetupForm constructor takes a QList of bare LineField, both resolved inside the shell namespace. The model is moving to a notes module in its own namespace, so the bare names stop resolving. I will include the model's header from its new notes location, make SetupLines derive from notes::LineModel, and qualify the constructor's field list as notes::LineField. The inherited-constructor line can stay as it is, because the base's injected name is still found. I prefer qualifying each use to a using-declaration in the header, so that includers don't have their scope widened.

Other code has to follow. The SetupLines::flags override and the SetupForm constructor definition need the same qualification. Callers such as the service-item and supplier setup forms, the workshop note-line helpers and the DataGrid editor delegate that inspects LineField kinds also need updating. The query model is moving into store in the same reshuffle. Behaviour should not change. The tests to pin down are that the setup grids still build, and that only the added row, or every row while modifying, stays editable.